When a viewer asks for a play, the mpv engine does not start or open the stream until the player page has finished loading. The wait before the first frame is longer than it needs to be. The screen that asks for the play should be able to start the engine and begin opening the stream early, muted if the viewer is muted. When the player then loads the same address and start position, it should pick up that stream and not open it again. A failure during this early open must still reach the player. An early open that nobody picks up must not keep playing out of sight.

Today MpvState::load starts an engine instance if none is live and then calls the engine's load with the url and start position. The only way into it is the "mpv_load" command, and the player page sends that once it is up. So the stream is opened only after the page has loaded. To gain that time I need a second entry point, a preload command, that the earlier screen can send. The player's own load then has to recognise the work that is already under way.

I'll pull the body of load into a helper that holds the lock. It starts the engine if needed, can apply a volume (clamped to 0..100, finite values only) before loading, and loads. Preload calls it and then records the url, the start position and a generation number. The later load compares its arguments with that record. The match has to be exact on both url and start position, because a different start position is a different play. A match is also used only once: the record is cleared whether or not it matches, so a reconnect that loads the same address again really reloads. Any load, and teardown in stopEngine, also clear it.

The difficult case is a preload that has already failed. The error event went out while nobody was listening on the player page. If the load just took the preload over, the player would wait forever. So takePreload also asks the engine whether it is idle, and takes over only when "idle-active" reads "no". If the file is gone, the load runs again and a second error reaches the player.

A preload nobody takes over has to end on its own. A QTimer single-shot with the expiry, 10 seconds by default and shorter in tests through a setter, calls expirePreload with the generation. The callback holds a weak pointer, so MpvState has to derive from enable_shared_from_this. If the recorded generation still matches, expirePreload logs and stops the engine. A take-over, a stop, or a new preload changes or clears the record, so a stale timer does nothing. stopEngine takes the lock itself, so expirePreload releases the lock before calling it. The command registration needs an "mpv_preload" handler that parses url, startAt and volume. The bad-argument table should also refuse a string volume and empty arguments.

The tests need to pin down several things. A matching load is taken over: loadfile is logged once along with the take-over line, and the volume reads 0.000000. A second load of the same address reloads. A different start position reloads and is not taken over. A preload that failed produces a second mpv-error when the player loads it. An untaken preload ends with the instance and logs that it was never taken over. After preload, stop and a plain load, the engine is still running past the expiry.